The database keeps each heat's final lap results but nothing about how they came about. A race director cannot see which sensor contacts were counted, which were thrown out, or what was corrected by hand afterwards. When a result is disputed, that trail is gone. The schema should store every sensor contact of a heat with what the program made of it. It should also store each manual correction of a lane's laps, including who made it, why and when. Undoing a correction must leave the history readable rather than erasing it.

buildTables() builds the list of SchemaTable entries that define the schema. The last existing entry is TrackRecords, with its PK_TRACKRECORDS key on RecordID and a TrackRecords_Best index. Nothing in the list keeps raw sensor contacts or hand corrections, so a heat's laps cannot be rebuilt or audited later. Adding two tables at the end of buildTables(), in the same shape as the existing entries, is the least intrusive way to extend the schema.

For the passes, each contact is naturally identified by where it happened plus an order number. So LapPasses takes a composite key TourID, TabID, RaceID, Heat, Seq, with all five required, and needs no surrogate ID. Track, ShortName, Ticks, Kind and LapTime are nullable, since a rejected pass may have no lap time. Corrections are different because a lane can be corrected several times, and an undo is itself something to record. So LapCorrections gets its own CorrID key. It carries a Verb, a PassSeq and a SplitAt that point back into the passes, plus Reason, Who and a DateTime Datum. It also gets an Undone bit, so an undo marks the row and does not delete it. A LapCorrections_Run index on TourID, TabID, RaceID serves the usual lookup of all corrections for one run.

The code that writes and reads these rows, probably around LapPasses.h, still needs a look. So does any migration path for existing databases, and whatever assigns CorrID. A test should check that schema creation yields both tables with the expected primary keys and index. It should also check that a correction marked Undone is still returned when its run is read.